The toolbar's local link treats whatever connects most recently as the panel, so a stray or silent connection from the same user can take the panel's place. Only a connection that has spoken as a panel should be served. The scripted panel used in the tests must then greet on connecting, as the real panel does, or it will never be served.

ScriptedPanel::connectToToolbar only opens the socket to the LocalServer path with a 3000 ms timeout and returns whether that worked. Under the old rule that was enough, because the newest connection became current at once. The server now serves a connection only after it greets with PanelGreeting or sends a panel command as its first word. A silent connection is sent nothing, so this helper would leave the toolbar thinking no panel is connected. I want the helper to send the greeting right after connecting, through the existing send, and still return false if the connect fails.

I send the greeting inside the helper rather than leaving it to each test so that every test starts from the same panel-like state. Tests that need a silent or stray client get their own steps. The comment on the helper should say why it greets. The expected outcomes that depend on echoes also need a look: the record state only follows an echo, and this panel never sends one. A test should pin down that the toolbar forwards commands once greeted and not before.